At start-up a helper thread decodes the window icon and the first page's built-in pictures before the application object exists. Decoding images there touches Qt first from that thread, which can leave it, not the thread that creates the application, treated as Qt's main thread. Also, the main thread waits for all that decoding right after the application is made, so the window is only built afterwards. Start-up should keep the Fontconfig warm-up on the second core, have the decoding overlap with building the window, and leave Qt's main thread alone.

Right now `main` starts `warmUpFontconfigAndDecodeIcon` with `std::async` before `QApplication` is constructed. That helper runs `FcInit`, then `prefetchFirstPageIcons`, then decodes the window icon images. Right after building the application, `main` calls `warmUp.get()`, blocking until every image is decoded, and only then sets names and the icon and goes on to build the window. Two things bother me. The `QImage` work can happen before the application exists, on a thread other than the one that makes it, and Qt probably decides its main thread from whichever thread touches it first. And the `get()` makes window construction wait for decoding instead of running alongside it.

I keep the single helper but split its work with a `std::promise<void>` that `main` fulfils just after `QApplication` exists. The helper runs `FcInit`, which is pure Fontconfig and doesn't touch Qt, then waits on the future, then decodes. I rename it `warmUp` and call the result `warmedUp`. I move the `get()` and the building of the `QIcon` to just before `window.show()`, after `dialogs.setOwner`. That way decoding overlaps the window's construction. I thought about starting a second thread after the application is made, but one helper keeps the thread count down; the `mallopt` call already holds the arena count to one. The launch policy still allows `deferred`. In that case the helper runs inside `get()` on the main thread after `set_value`, so the wait returns at once.

Because the window is now built while prefetching runs, an icon can be painted before the prefetched list is complete. In the other file I guard the list with an atomic `prefetchDone`, stored with release at the end and loaded with acquire before reading. Any icon asked for earlier falls back to decoding its own file. The old "already filled" check on an empty vector is racy, so I replace it with an atomic `prefetchStarted` exchange. The header comment needs to say the function is safe once the application exists.

A test should check that a lazy standard icon requested before prefetching finishes still returns a valid picture from its file. It should also check that calling `prefetchFirstPageIcons` twice decodes only once, and that the window icon is still set before the window is shown.